Two stream-management tests repeat the same setup word for word: start counting, have the server enable it with a "session" id, then receive some stanzas and keep each stanza's mark. One test receives five stanzas and the other four. Copy-pasted setup like this drifts and hides what each test is really about. Each test should state its setup in one readable line, with the only difference being how many stanzas arrive, and the assertions should stay unchanged.

In TheCountAcknowledgedStopsAtTheFirstStanzaNotHandled, and in AResumeTellsTheCountHandledAndWhatWasHeldComesAgain, each test calls startCounting and then serverEnabled with "session". It then loops to push received() into a vector of quint64 marks. The first test does this five times, inside a loop over cases, with a fresh XmppStreamManagement each time. The second does it four times. The anonymous namespace already holds a setup helper, countingWithFour, which returns the manager by value. I am adding a sibling next to it that takes the manager by reference and a count, and returns the marks.

Passing the manager by reference matters. Each test constructs its own sm and keeps calling hold, handled, countForResume and takeAckToSend on it. The helper should only set it up, not own it. So I give it a manager to set up rather than having it return one. The marks can then be a const vector, since the tests only index into it, for example marks[n - 1] and marks[1]. Behaviour is meant to be identical: same call order, same session id, same number of received() calls. A count of zero would simply return an empty vector. No new test is needed. The existing assertions on hold, handled and countForResume have to pass exactly as before, which shows the extraction kept the setup the same. The integration tests get a similar tidy-up of their repeated broken-store sign-in in their own file.